Charts in our rich documents are costly and often hard to read. Every document builds and keeps its own chart scenes, so printing a report or opening a second document that shows the same chart builds it all over again. A chart in a document is also drawn at the model's own size, so a large class squeezes its labels together or cuts them short. The pupil window's chart views have the same problem. Identical charts should be drawn once and reused by every document and by print. Documents and chart views should be tall enough that every bar and label shows in full.

Today ChartObject keeps a private map from each Chart pointer to a Scene. The scene is built on the chart's first paint and kept, and it is rebuilt only when a series of the model is refilled. BuiltScenes counts these builds for a test. BuildQChart lays the chart out at the model's own width and height and tries to pick fonts that avoid elided labels. So each document pays for its own charts, and a second document with the same chart pays again. A print builds the same scenes again as well, and it keeps them alive for as long as the document lives. The size is the model's fixed size no matter how many categories there are, so a class with many pupils cannot name every bar.

I want two separate things. The first is a size that suits the content. I will add a ReadableHeight(chart, width): the height at which every label clears its neighbours above a plot of some least height, or simply the chart's own height when that is already enough. A document then draws a chart at its own width and this readable height. The pupil window asks for the same height, taking the larger of it and its fixed minimum, and lets the page scroll. BuildQChart gains an overload that takes a size, so a view or a document can lay the chart out at whatever size it gets. This only works if chartfit computes label room from font metrics rather than laying out a chart and inspecting its text items. That rewrite happens there, and the old FontsForChart table test goes with it.

The second is reuse. I could make the per-document scene map static, but a QGraphicsScene is heavy and tied to a live chart. A recorded QPicture is light, and it replays onto any painter, screen or printer alike. So I will add a ChartPictures store, shared by every document, that maps a content key to a picture. The key comes from the chart's contents at the given size, so two documents with equal charts share one entry, and the same chart at a different size gets its own. The store is bounded by a byte limit, with entries kept in a list from most to least recently used and an unordered_map index into that list. When the pictures outgrow the limit, the least recently painted go first. DrawChartPicture scales a picture recorded at one size into the target rect, which covers both screen and print.

ChartObject then keeps no chart of its own. It only caches, per Chart pointer, the document size and key together with the series revision they were worked out for, so that refilling a series triggers a recomputation. Working out the key on every paint would be wasteful. Charts that are laid out but not yet painted go on a pending list, and an idle QTimer records a few at a time so that a print finds them ready without stalling the interface. One thing I still need to check is what happens when a chart is dropped from the document while it is still pending. The idle pass must not touch a chart that no longer exists, so it probably has to check against known_ or clear the list when the document changes.

On edge cases: a chart whose readable height equals its own height must produce the same key as before. An evicted picture that a painter still holds stays valid through its shared_ptr. Clear exists so that tests can start from an empty store.

The BuiltScenes test no longer makes sense and goes away. New tests should check that painting a document twice, and then printing it, raises Recorded only once per distinct chart. They should also check that two documents with the same chart share one entry through Contains and Count, that Bytes stays within the limit with the oldest entries evicted first, and that ReadableHeight grows with the number of categories but never drops below the chart's own height.